The updater test suite starts a fresh HTTPS test server for every single test. Starting that server costs more than most of the tests themselves, so the suite runs far slower than it needs to. I want the suite to pay that startup cost once rather than per test, and I want every test to keep its current meaning. In particular, the assertions that count feed requests, package requests and connections must still see only what happened during their own test, not what earlier tests left behind.

Today the fixture's SetUp builds a new testsupport::HttpsServer into a unique_ptr on every test, passing it the cert, key and www directory from Net(). The unique_ptr frees it afterwards. Then SetUp points the updater at server->Host(). The counting helpers, FeedRequests and PackageRequests, run Count over server->Log(). A few tests call server->Connections() directly, or Count(server->Log(), "GET /silent/"). All of this is correct only because each server's log starts empty for that test.

The cost is the per-test server start. The natural fix is gtest's SetUpTestSuite and TearDownTestSuite, which create one server in a static pointer and delete it at the end. Once the server is shared, though, its log and connection count carry over across tests. A test that expects zero connections, such as the offline-application one, would see connections left by earlier tests. So the shared server has to be seen from each test as if it were fresh.

I can do that cheaply. In SetUp I record logStart = server->Log().size(), and the fixture gets a Log() that returns the substring from that offset. FeedRequests, PackageRequests and a new Connections() all count over that per-test Log(). Connections counts occurrences of "connection\n", which matches how the shared-server wrapper in the network tests counts them. I could wrap the server in a small view class, as that suite does. But the updater fixture already keeps its own helpers and a plain server pointer is enough, so I keep the existing `server` member as a raw non-owning pointer to sServer. That keeps Site(), Host() and the rest of the call sites unchanged. The static member needs its out-of-class definition.

Edge cases. The log offset works only if the server's log is append-only and never truncated between tests. I should check that in HttpsServer, and it probably holds. A request still in flight from the previous test could land after the new logStart and be counted against the next test. TearDown already calls updater::testing::Reset, and the stop-threads test ends its downloads, so this is probably fine, but I should watch for flakiness. The www directory is shared too. Feed() rewrites the feed file each time it is called, so stale content should not matter, but any file a test drops under www may now outlive it. Net() was called first in the old SetUp, and SetUpTestSuite now calls it when building the server, so its initialisation still happens before use.

Beyond the helpers, I need to update every direct use of the server's raw log or connection count. That means the StoppingTheThreadsEndsADownloadUnderWay loop, which waits for "GET /silent/", and the two offline tests that compare connection counts. If any of them kept reading server->Log() or server->Connections(), it would silently count the whole suite's history.

The existing tests are what pin this down. OfflineApplicationKeepsItOffTheNetworkAndTheFile must still see Connections() equal to zero even when it runs after tests that hit the server. FirstRunWritesSeenAndChecksOncePerProcess and the other request-count assertions must keep exact counts. Running the suite shuffled or filtered would confirm that no test depends on its order.